The helper functions in the verbo namespace use PascalCase names, such as NewId, LevelToStatus, ExpressionKey, FlagIndex and the row converters for notes and book pages. Elsewhere in the project the helpers are being renamed to camelCase, as with the glossary exchange functions, so these ones now stand out. They should follow the same camelCase convention. Every caller, including the unit tests, has to keep compiling against the new names, and behaviour must stay exactly as it is today. A consistent naming style makes the API easier to read and to search.

This file holds small free functions in the verbo namespace. newId bumps lastId in the database header and returns it. The level helpers pack a clamped 0..5 level bar into bits 5..9 of a status word and read it back. expressionKey hashes the joined glossary fields with MD5. flagIndex looks up a language's flag by its exact code. Four converters map note and page records to and from generic TKtBasic list rows. Today all of them are PascalCase, and they call date helpers that are PascalCase too, DateTimeToText, DateTimeFromText and FormatShortDateLongTime.

What's needed is purely a naming convention. The exchange code is moving to lower camelCase in the same sweep: glossaryFileTemplate, languagePairText, exchangeTimeStamp, and the parseGlossaryFile member. Leaving this file PascalCase would split the namespace into two styles. So I rename each function by lowercasing its first letter and touch nothing else: no signature, parameter or body logic changes. Both flagIndex overloads stay, and the QString one still forwards to the QByteArray one through toLatin1.

The date helpers matter here. This file calls them by their new names, dateTimeToText, dateTimeFromText and formatShortDateLongTime, so the rename has to land wherever they are declared and defined, or this file won't link. The tests are switched to dateTimeToText and dateTimeFromText as well, which fits with those being renamed in the same sweep. I still need to check formatShortDateLongTime's definition myself. I considered keeping the old PascalCase names as inline forwarders for a transition period. I'm not doing it, because the functions live inside the project, so every caller can be updated at once, and forwarders would leave exactly the mixed style this work is meant to remove.

One hazard is name collisions. The test class has slots called levelFromStatus, expressionKey and flagIndex, and these now match the free functions. Inside a member function, an unqualified call like expressionKey(a) finds the member name first and stops looking, so it may not reach the verbo function at all. It might then fail to compile, or try to call the slot with the wrong arguments. I need to check how the tests pull in the namespace. If they break, I'll qualify the calls with verbo:: or rename the slots. TZeflangList also has a data member called flagIndex, but a member accessed through an object can't be confused with the free function, so that one is fine.

Besides the header declarations and the tests, I need to search the whole project for the old spellings. Grepping for NewId(, LevelToStatus(, LevelFromStatus(, ExpressionKey(, FlagIndex(, NoteCatToRow(, RowToNoteCat(, BookCatToRow( and RowToBookCat( should find every caller in the UI and storage code. The header's comments describe behaviour rather than names, so they can stay as they are.

The tests should keep pinning down the existing behaviour under the new names. newId has to hand out 1, 2, 3 and leave lastId at the last value. The level round trip has to clamp levels outside 0..5. expressionKey has to ignore author, created, status and id, and give the MD5 of "****" for an empty record. flagIndex has to return -1 for a lowercase or unknown code. A round-trip test through bookCatToRow and rowToBookCat, with and without a podcast, would also be worth having, since the split on '*' in text4 is the one subtle part.